A batch tag command on the tag page can't be stopped once it starts; on a long file list the user has to wait it out. Add a Cancel to the button bar that stops the batch after the current file, and make sure nothing else can be started while a batch runs.

Today runBatch in PageTag sets batchRunning_, shows the progress label and bar, and walks every row. Every RepaintIntervalMs it calls processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keys wait for the end. That stops a second command over the same files, but it also means no Cancel click can ever get through. The rename page probably already shows the pattern to follow: a stop flag and a busyChanged signal that frmMain::setBusy uses to hold its own controls. I'll give PageTag a requestStop() that sets stopRequested_, plus a busyChanged signal, both matching PageRename. runBatch then needs to clear the flag at the start, disable the page, and emit busyChanged(true), with the scope guard undoing both.

Once the page is held and setBusy locks the menu bar and the bar's buttons, it is safe to let user input through processEvents. The loop also has to check stopRequested_. A stop only lands between files, so the file under way always finishes. After a stop, the current row should be the last one done, rows.at(k - 1), not rows.last(). If nothing ran at all, k is 0, which also covers an empty list. If Cancel arrives after the last file, no stop message should appear, hence the k < rows.size() check. Tests should check that a stop leaves exactly k files processed, that the message gives "k of n", and that the page and controls are enabled again afterwards.